The duplicate finder can only be told how many files to read at once per drive. That count is the only thing the tests and benchmarks can vary. Rotational and network drives suffer when files are read in arbitrary order. There is also no way to choose how the hashing itself is spread over threads, and no way to run it all on one thread. I want a per-drive reading plan that can also ask for files to be read in the order of their place on the disk. I also want a setting for the hashing workers. Leaving the plan empty should keep choosing sensibly by drive kind. The tests should cover these variants.

Today `Finden` has two overloads. One takes the reader count from each drive's kind. The other takes a `LeserJeGeraet`, a function from device number to an int between 1 and 4. The tests in this file use the second overload. `GleichesErgebnisWieGruppeNachGruppe` stores a plain `int leser` per case. `LeserJeLaufwerk` and `AbbruchMittenImVollenDurchgang` pass lambdas that return ints. The benchmark also passes `kMaxArbeiter` that way. An int cannot say "read in disk order", and it cannot say anything about the hashing threads.

My plan is to replace the int with a `Lesart`, which holds a reader count (now 1 to 8) and a `NachOrt` flag. A `Leseplan` carries the per-drive `LesartVon` function plus a `Hashende` count, where 1 means no threads. `Finden` collapses into a single signature whose plan defaults to `{}`. I prefer this over adding yet another overload or more parameters: one struct keeps the call sites short, and an empty plan naturally means "decide by drive kind". In that case a rotational disk gets one reader in disk order, a network drive gets one, and everything else gets four, with one hashing worker per core. All of this scheduling moves into a new `Hashwerk` that is started once for the whole phase.

The callers need updating. In this test file, the struct field becomes a `Leseplan`, and a small helper `leser(n, nachOrt, hashende)` builds plans so the case table stays readable. The two single-call tests wrap their lambdas in braces and return `Lesart{…, false}`. `LeserJeLaufwerk` must still see exactly one query per device, 1 and 2. I'll keep that assertion, because the new engine should still ask once per drive. The benchmark call gets the same wrapping, and any other callers of the removed overload probably need a look too.

The main test should pin down that every plan produces the same groups as going group by group. It should also keep the existing checks that progress reports never overlap and never go backwards, across three runs each. The new cases each cover a different path. "ein Leser nach Ort" covers the disk-order path. "ein Leser, drei Hashende" covers one reader feeding several workers. "ohne Faeden" runs four readers with `Hashende` 1, so everything happens on the calling thread. "nach der Art der Laufwerke" uses the empty plan on the Linux view, so the default per-kind choice also gives the same answer. `AbbruchMittenImVollenDurchgang` must still report a partial pass exactly once before raising `Abgebrochen`.